Products like f[i, j] * d[k, l] * x[i, k] * x[j, l], with several leading constants or a zero constant, still take the slow general substitution path. They should take the fast native path and give exactly the result the general rule gives, including when the constants multiply to zero, since such terms are common in large folds.

The monomial description now covers several leading constants of one type. When their product is zero it carries an `empty` flag, holds no `value`, and keeps only the constant and the order. Today `add_leaf_product` builds a key with `monomial_key` and adds one term for every non-replayed monomial. For an empty monomial that would use a null value and would add a term the rule skips. So for a non-replayed empty monomial I return early and call `g.subs->add_items` with zero items and null key and value arrays. That call still passes the zero constant and the order, which probably matches what the general rule leaves in the accumulator. I still need to confirm that `add_items` accepts a count of zero with null arrays.

The replayed path is unchanged and needs checking against empty products too. Tests should compare the native and general results for zero-valued int, float and numpy constants, including the sign of a float zero, and for several nonzero constants. I also force-inline `form_product` because it sits on the hot per-element path, as the helpers it calls now are.